When a movie raises a command and the host's handler for it calls back into a movie, that call can raise another command, and so on without end. One movie answering itself, or two movies echoing messages to each other, recurse on the host thread until the stack runs out. Calls into movies made from inside other such calls should nest only to a fixed depth. A call past that depth is simply not made. Once the nesting unwinds, normal calls should work again.

Right now callFunction, and the helpers built on it such as callWithString and sendMessage, pass the request to the current movie whenever the shell is ready. A movie can answer by raising an fscommand, and the host's onCommand handler is free to call a movie again from inside that dispatch. So nothing stops a chain like GetStatus → fscommand GetStatus → GetStatus, or two shells bouncing SendMessage/ReceiveMessage back and forth. The recursion only ends when the stack does.

I plan to put a public constant, FlashShell::kMaxCallDepth, set to 16, on the class, and count how deeply calls are nested on the thread. A call that would go past the limit returns "" without reaching the movie. The header comment for callFunction has to list that as one more case where it returns "". The counter has to be shared across all shells, not kept per instance, because the two-movie ping-pong alternates between host.main and host.play. With a per-shell count, the loop would get twice as deep before anything stopped it. The count must also go back down on every exit path, so that a later call at the top level goes through.

The tests should pin down three things. With a self-calling movie, exactly kMaxCallDepth calls are traced and kMaxCallDepth commands are recorded. After the handler is cleared, one more call is made, which shows the depth unwound. With two movies echoing each other, the total of traced calls and the combined command count across both shells each equal the limit.